The test guide window can only be driven by a person clicking its toolbar or typing its keys. Automated or remote operators, who have no hands, need to drive it the same way through a host-level contract. That contract covers pressing a button by key, asking whether a button is enabled, asking whether a test is running, and reaching the window itself. Existing behaviour and key names must stay unchanged.

Today FTestGuide is a plain QDialog. Its public entry point for a toolbar click is PressButton(key), and the button keys are string literals such as "play", "stop" and "abort", kept in kButtonSetups and a set of QStringLiteral constants. Code outside the nb4410 window cannot reach the guide without knowing this concrete class. My plan is to have FTestGuide also implement the host contract ostrel::ITestGuide. The press method becomes the override Press. Alongside it I add IsEnabled, IsRunning and Window. The keys will come from ostrel::TestGuideButton, so both sides share one spelling. I keep the strings the same so the shortcuts and any stored keys still work.

Renaming PressButton to Press, rather than keeping both, avoids two doors into the same logic. That means every caller changes: this window test, the BP, cuff volume, over-pressure and leak element tests, and the shared helpers that abort a window left open. The window should also report itself gone when it hides or is destroyed, through TestGuideService in the destructor and a new hideEvent, so a service never holds a dead guide. The existing tests should keep pinning the same things under Press. Disabled navigation raises nothing until it is enabled again. Ctrl+E during a run does not stop it. Skip and N/A stay disabled when the setting is off. Abort and close ask first.